The keying check in the soak test's action checker raises a false alarm. The logger calls Xmit(0) and then Xmit(1) again before the radio answers its next poll. That poll then finds the radio transmitting, and the check reports "the radio still transmitted when it answered a poll sent after the logger's Xmit(0)". The transmitting is legitimate, because the logger asked for it. The check should stay quiet in that case and still flag a radio that keeps transmitting when no new key request came first.

Today judgeKeying walks each Keyed window in keyed_. It first checks the on-air poll after keyedAt. Then, once the window has an unkeyedAt and no untilSeq yet, it looks for history.firstPollAfter(*unkeyedAt), stores that poll's seq as untilSeq, and complains if transmittingAt says the radio was on air at that poll. That check looks only at the window in hand. It ignores whether the logger started a fresh window by calling Xmit(1) between the unkey and that poll. In that order of events the radio is correctly keyed when the poll lands, so the complaint is wrong.

The fix is to look ahead in keyed_ from the current window. If any later Keyed entry has keyedAt.seq < poll->seq, I treat the window as keyed again and skip the still-transmitting complaint. To do that I change the range-for into an iterator loop so I can call std::any_of over std::next(window) to keyed_.end(). I also need the algorithm and iterator headers. I still set untilSeq either way, so the window closes at that poll as before and the later window owns the transmitting that follows. I considered leaving this window's untilSeq unset and letting it merge into the next one. That would blur which Xmit(1) the radio is answering, and it would change how keyedAt() sees the gap. Suppressing only this one verdict is narrower. I use a strict less-than against the poll's seq, since a re-key sequenced after the poll does not excuse it. The leading comment needs the "unless a later Xmit(1) came first" clause added.

The table test gets a case where the logger calls Xmit(1) and the radio moves to keyed(kUsb20) after the unkey but before the poll on link 1. It expects no violations. The existing "keyed again after the window" case must still report outside, which shows that the radio keying again after the poll without a new Xmit(1) is still caught.